Card sheet planning asks for the front and back page spans, and for the width of two facing pages, without giving the paper settings it already holds. Those values should come from the paper settings the job is planned with, and be measured the same way as for the other print jobs.

Today PlanCardPages takes a PaperSettingsData p and uses p.PageWidth and p.PageLeft for its right-half positions. Yet it calls FrontPageSpan(), BackPageSpan() and FacingPagesWidthMm() with no arguments, so those values probably come from some shared or global paper state and not from p. If that state ever differs from the settings passed in, the spans and the laid-out side width disagree with R and E. The to-do, memo, address and weekly jobs, along with the Job class, are moving to shared helpers that take the paper explicitly: FrontPageSpan(paper), FacingPagesWidthMm(paper), TwoPagesAcrossWidthMm(paper, n). The card path has to follow, or it will stop compiling once the no-argument forms go away.

So I pass p to all three calls. The order stays as it is: the width is set before GetScaleWidth is read. I would not keep a no-argument overload, because it would bring back the hidden dependency. A test should plan a card job with paper settings whose PageLeft and PageWidth are not the defaults. It should check that the prompted spans are {PageLeft, PageWidth} and {0, PageWidth − PageLeft}, assuming the shared helpers match the address book's old inline values. It should also check that the facing-pages width comes from those same settings.